Training has three weak spots. The pitch ratio comes from comparing the two speakers' overall median F0, so one sentence whose F0 estimate goes wrong, or differences in intonation between sentences, can skew it. Training at 44100 Hz quietly accepts 16000 Hz recordings and leaves the model an empty band above 8 kHz. A narrator who is transposed high ends up with a converted voice that loses its pitch. I want these fixed and covered by tests, along with two more: that a model improves a sentence it never saw, and that a 44100 Hz package works end to end.

At the moment `pitchRatioFor` takes one median F0 per speaker and turns the two into a ratio. For parallel recordings that wastes information. Each sentence is read by both speakers, so comparing them sentence by sentence cancels the sentence's own intonation. Taking the median of those per-sentence ratios also keeps one mistracked sentence from pulling the result. I'll add a per-sentence entry point that takes source and target median pairs. Its test should cover an odd count, where the ratio is simply the middle one, 2.2. Sentences with a zero on either side must drop out of the count. An even count takes the geometric mean of the two middle ratios: 2 and 2.42 give exactly 2.2. The test also needs ratios near 1, ratios below 1 (0.65), and a single sentence. Both cases with nothing usable, all sentences unvoiced on one side or no sentences at all, must raise TrainingError.

Today `loadAtRate` resamples any recording up to the model's rate without complaint. A 16000 Hz file trained at 44100 Hz then gives an analysis whose band above 8000 Hz is empty, and the model learns from that. I'll check the recording's rate against the model's rate before resampling and reject anything below. The test should pin the message down to the path, followed by "recorded at 16000 Hz, below the engine's 44100 Hz", next to the existing 22050 case.

The check means a test that trains at 44100 Hz can no longer use the 16000 Hz corpus files directly. I'll write a helper that upsamples them. Above 8 kHz it adds a faint noise floor, about 50 dB below the speech, as a real microphone would give, so the upper band is not left empty. To confine the noise to that band, I subtract the noise's own low band, obtained by resampling it down to 16000 Hz and back with `resampleKeepingBandEdge`. A fixed seed keeps the test deterministic. With two pairs for training and one held out, the test should check several things. The package reports only 44100 Hz. Its volume equals the summary's. The diffgmm member is 2 × (10 × 60 + 1) × 8 bytes and the gvpf member is 2 × 60 × 8 bytes, matching order 60. The evaluation runs at 44100 with the limiter on. The converted speech is at least 1 dB closer to the target than the unconverted speech, its F0 is within 15% of the target's, and its level is within 6 dB of the input.

The harmonics problem is subtler. At high F0 the mel-cepstrum resolves the lowest harmonics as spectral peaks. The waveform the filter acts on still carries those harmonics, so a difference learned from the bare features flattens them and the pitch collapses. Smoothing the target alone would not help, because the source's harmonics would stay in the difference. The difference has to be the target's harmonics-free envelope less the narrator's, with that envelope averaged over a band of the frame's F0. Frames below the F0 the order resolves can keep the ordinary analysis.

I'll make this a setting that is on by default, so the test can compare both choices. It uses SF1 transposed by 1.6, with four classes and one round. With the setting on, the achieved ratio should stay within 0.05 of 1.6. With it off, the ratio should fall at least 0.05 below that. If it does not, the test is no longer showing the effect.

Finally, nothing yet checks that the trained model helps a sentence outside its training set. Sentence 100026, SM1 to TF1, evaluated through the real-time path, should come out at least 2 dB closer to the target than the unconverted speech, with F0 within 15% of the target's. The eval tool's printed ratios can probably use four decimals, so differences on the scale of these tolerances stay readable.